When the online book service answers a metadata lookup by asking the client to wait, the lookup simply fails. The user gets an error and has to try again by hand, possibly while the service is still refusing. The lookup should instead hold off for as long as the service asks, then carry on and finish by itself. The user should be told once per pause that the service is busy, not once per retry. Callers also need a way to drop a lookup that is under way so that it ends quietly, with neither a result nor a failure.

Today `DataDownloader::request` calls `network->get` directly and wraps the reply with `BoundedReply::of(reply, limit)`. The size caps are `VolumeLimit` and `CoverLimit`, which are private to this file. When the reply finishes, the handler runs whatever the answer was. `googleInfoPopulate` and `processCoverFile` look up the bounded reply again, passing the same limit; a failure in `googleInfoPopulate` goes straight to `fail`, while a failed cover leaves the default cover. A reply in which the service asks us to back off is treated like any other error. Nothing here delays later requests either, so a burst of lookups keeps hitting a service that has already said it is busy.

The book selection dialog talks to the same service, so the waiting has to be shared rather than kept in this object. I route every request through `BookServiceThrottle::instance().whenAllowed`, which runs the send once no pause is in force. When a reply finishes, `noteAnswer` records it. If that starts a new pause, I emit a new `lookupDelayed` signal carrying `pauseMessage()`, so the message goes out once per pause. If `asksToWait` says the reply was a request to wait, I call `request` again with the same url, kind and handler. That call waits again through the throttle, and the handler never sees the refusal. I also move the size caps out of this file into `RequestPolicy::get` with a `Kind`: `ServiceReply` for the volume answer and `Cover` for the thumbnail. The sync code and the dialog can then use the same policy, and the handlers only call `BoundedReply::of(reply)`. I still need to confirm that the policy attaches the bound, so the one-argument lookup finds it.

A deferred send can outlive the lookup that asked for it. I capture the current value of `lookups` when the request is queued and do nothing if it has changed by the time the throttle lets the send through. I still need to check where `lookups` is bumped, probably in `abandonPending` or at the start of a new download. A retry captures the generation that is current at that point, so a retry within a live lookup is not dropped by mistake. `cancel()` calls `abandonPending` and replaces `book` with a fresh empty `Book`. The header documents that a cancelled lookup ends with neither signal, and the generation check is what stops a queued send from reviving it.

The header needs the include for the policy, the new `request` signature, the `cancel` declaration and the `lookupDelayed` signal. Its comment on the signals says exactly one of `bookDownloaded` or `lookupFailed` ends a lookup. That stays true, because the delay signal is not an ending. Whoever owns the downloader should probably connect `lookupDelayed` to show the message; that code still needs a look.

A test should check several things. A reply that asks to wait emits `lookupDelayed` once and never `lookupFailed`, and the handler runs after a later successful answer. Two refusals within one pause still give a single delay signal. A `cancel()` during the wait leads to no network request and no ending signal. Volume replies and covers still hit their size limits through the new kinds.